Today a damaged driver or box value can reach a response calculation. Examples are a negative V(as) or a V(B) read as not-a-number from a null in a project file. A box family may then design a box of negative volume or draw meaningless curves. The calculation should instead stop before anything changes, and tell the user which value is unusable.

The calculation trusts the driver and box parameters as they stand. A driver whose V(as) is negative in both litres and cubic feet flows straight into the family code. For a 4th order vented box, that code derives V(B) from it and could produce a negative volume. It could also fill memories and show a response built on nonsense. A NaN cubic-feet V(B) is the same problem, and it can come from a null in a project file. The check belongs in CalculateResponse, before any family designs. That way one place guards every box type and nothing is half-updated. Patching each family's design code separately would be the alternative, and it would miss some.

The message should name the value and give the reason. For a driver value it reads "The driver's V(as) is negative, too large or not a number, so no response was calculated." For a box value, where negative may be meaningful or handled elsewhere, it reads "V(B) is too large or not a number…". The test should pin several things. CalculateResponse returns false. Exactly one message appears. V(B) stays 0. No memory is filled, responseShown stays unchanged, and no curve exists after the NaN case.